When Wendrel is installed, `wendrel demo` without `--corpus` fails. It looks for demo.sqlite only beside the program, but an installed tree keeps its data files in a separate data folder. The demo should find the corpus in either place, as the stop-word list already does.

Right now RunDemo defaults the corpus to ProgramFolder() + "/demo.sqlite". That works in a build tree, where scripts/setup leaves the file beside the binary. After an install the binary sits in bin/ and the data goes elsewhere, so the default points at a missing file. DefaultStopWordPath already solves the same problem for common_words.txt. It checks beside the program, then the installed data folder, and falls back to the beside path. The GUI front end has the same hard-coded demo path. So I'm pulling that lookup into a shared ProgramDataFile(name) in the user-folders code and using it from all three places rather than copying the logic a third time.

Two refinements come with this. First, InstalledDataFolder should resolve relative to the program folder, not to a fixed build-time path, so a relocated install still works. Second, the fallback should prefer the installed path whenever that folder exists, so an error names the location that matters. The usage text needs to mention both locations. Tests should cover the beside-first order, the installed fallback, and the beside fallback when there is no data folder.